The Huffman table's decode calls are templated on the bit reader's bit order, because the reader comes in variants, one of them specific to LZX's 16-bit little-endian words. LZX input can instead be turned into plain most-significant-bit-first bytes before it reaches the reader. Once that happens, one reader type is enough. The table should then decode from that single reader with no per-order templates.

Right now PeekEntry, DecodeEntry and Decode are each templated on BitOrder and take a CBitReader<Order>. PeekEntry reads the reader's 64-bit Buffer(), indexes m_Entries with its top TableBits bits, and handles subtables from there. The only reason for the template is the reader's word ordering. The LZX codec can copy each block into a buffer with the bytes of every 16-bit word swapped, counting from a start that moves by one after a carried-over pad byte. That makes the stream plain MSB-first bytes, so refills never need to reorder words and a single non-templated CBitReader is enough. I'd rather do that than keep a reader for each order, because it drops the template parameter from every caller and leaves one refill path to test.

With the reader type settled, the three methods become plain members, and Decode collapses to a single line. Lookup already takes a raw window and doesn't change. Users of CLzxBitReader have to move to CBitReader, including the table tests. Those tests should byte-swap the writer's output the way the codec does, and refill with Refill alone, since the Refill32 path no longer applies. The round trip should still check that symbols and tags come back from both root and subtable entries. It should also check that the plain bits written between codes survive, and that an empty table still decodes EMPTY_SYMBOL.